The MIDI input handler and the song player each need only the output's current play position. Today they take the whole audio ring and reach into its output device themselves. That ties note sources to the ring's internals and makes them awkward to test or to feed from another output path. They should depend on the play position alone.

MidiInProc holds a const WaveRing& and, in NoteOn, reads ring_.device, falls back to 0 when there is no device, and otherwise calls PlayedSamples(). Player keeps a WaveRing& for the same reason. Every note source repeats this null check and knows the ring's layout. It also probably cannot follow a pull path that feeds the device instead of the ring. I'll replace the reference with a small abstract OutputPosition whose Played() returns the position. The header forward-declares it as a class. A RingPosition in the host layer adapts the ring, so the midi code no longer includes WaveRing.h. Passing a plain callback would also work, but a named interface keeps the constructors readable and is easy to fake in tests.

App gains a RingPosition member declared before Player and midiIn so it is constructed first. The test rigs, the threaded MIDI test and the log-jack test switch to passing a position. RingPosition must still return 0 when the ring has no device, since NoteOn derives startOffset from the low 10 bits. A test should pin down that offset for a known position and for a missing device.